Our tests can already show that the audio thread does not allocate or free memory while it renders. They cannot show that it never waits on a lock. A mutex taken inside the callback, whether by std::mutex, a juce::CriticalSection or a reader/writer lock, can stall audio just as badly, and today nothing catches it. I want the same armed-thread check to count blocking lock acquisitions too, so tests can assert zero. A few known locks need an exemption. Tests also need to know when this check works on the current build, and I want an opt-in way to stop at the offending lock in a debugger.

The counter works per thread. A thread_local `armed` flag gates two counters, `allocationCount` and `deallocationCount`, and `reset()` zeroes them. The operator new/delete overrides always count. On glibc builds without ASan or TSan, the file also defines malloc/free wrappers that forward to `__libc_malloc`/`__libc_free`, so C-level allocations are counted too. Nothing looks at synchronisation. That gap matters because a lock in the render path only shows up as an occasional stall under contention, never as a test failure.

I will use the same mechanism as the malloc wrappers. I'll define `pthread_mutex_lock`, `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock` in the test binary, bump a new thread_local `lockCount` when armed, and forward to the real function. glibc has no `__libc_`-style entry points for these that I want to rely on, so I'll resolve them with `dlsym(RTLD_NEXT, ...)` and cache the result in an atomic function pointer per symbol. That needs `<dlfcn.h>` and `<pthread.h>`. Trylock variants stay uncounted because they never make the thread wait. Whether std::mutex and CriticalSection really reach the interposed symbol depends on how they are linked; I expect they do, since they should go through the dynamic `pthread_mutex_lock`, but calls inside glibc itself probably won't. This sits under the same glibc/no-sanitizer guard as the malloc wrappers. A query tells tests whether lock counting is live, so they can skip instead of passing vacuously.

Some locks are legitimately taken on the armed thread, and the test harness's own mutexes are probably among them. So I want an allow-list: a fixed array of 64 atomic pointers, filled by compare-exchange into the first empty slot and ignored if the mutex is already present. The list is meant to be set before arming. Lookup stops at the first null slot, so entries are never removed, and registrations past 64 are silently dropped. Only plain mutexes consult the list; rwlocks are always counted. For debugging, when the trap environment variable is set, a counted mutex lock traps on the spot so the backtrace names the culprit. `getenv` runs only on that already-failing path.

There are edge cases to weigh. The first resolution through `dlsym` could itself allocate or lock while the thread is armed. A test may need to take some lock once before arming so the cache is warm; I need to check that. The cache race is benign, because every thread resolves the same pointer. `reset()` must clear `lockCount` along with the other two counters, and the header needs declarations for the new lock count, the availability query and the allow-list call.

Tests should pin down several things. Locking a std::mutex while armed raises the count by one. An allowed mutex leaves it unchanged, and so does `try_lock`. A lock taken while unarmed, or on another thread, is not counted. `reset()` zeroes the lock count. Beyond those, the real engine's render path should run armed with zero locks, skipped whenever counting is unavailable.